The task tree has no real in-place cell editors yet. Focusing a cell such as a task's priority opens nothing. Users want editors for the editable columns (status, priority, working, assigned to, estimated completion, due, project) to appear on the focused task cell. Expanding and collapsing nodes must keep the existing hide behaviour.

TMain keeps a bare list, inTreeEditors. TaskTreeFocusChanged and TaskTreeCollapsed loop over it and hide each widget. Nothing ever fills it with real editors, so the only user is the test, which builds a QLineEdit on the viewport and pushes it into the list. I'm replacing the list with a set of named grid widgets, GridStatus through GridProject, built after TaskTree joins the splitter. They are managed by a controls::CellEditors object that has hideAll and openFocused. Focus changes and collapses call hideAll. openFocused runs only when focus settles on a task whose row was found, so projects and gone rows get no editor. I'm adding a separate FieldLinks, m_gridLinks, to bind the widgets to the task fields.

The expand test can no longer inject a fake editor. It now focuses task 1's ColPriority cell through setFocusedNode and looks up the child named GridPriority. It checks that this editor exists and is visible before expanding node two, and then that the editor is still shown. This confirms that the real editor opens on focus and that expanding leaves it alone.